This test file still carries the quarter-turn and arbitrary-rotation checks for coverage masks (TurnedClockwise, Rotated) and the linear gradient checks (GradientAcross, Turned, LinearGradient::At). Those helpers are leaving the code this file covers, so the file should stop exercising them. It should keep building and keep testing what remains, such as mask painting and the TextEffects clamping and plain-detection behaviour. Stale tests that reference helpers which are gone, or which now live elsewhere, make the suite fail to compile and blur what this file is meant to guard.

Two tests in this file reach past mask painting and text effects. MaskTurns.QuarterTurnsAndRotationsGoClockwise builds an 8 by 2 bar and checks that TurnedClockwise moves the top-left pixel to the top right. It then checks the ink bounds of a 40 by 10 bar after Rotated at 0, 90, -90 and 180 degrees, each within a tolerance of 1. LinearGradient.RunsAcrossTheBoxAndTurnsWithTheText checks GradientAcross endpoints at several angles, the midpoint colour 0x800080, a gradient turned about the box centre, and a half-scale preview through scaleX and scaleY. All of these depend on rotation and gradient code that is being taken out of what this file covers.

The straightforward choice is to delete both tests whole. Trimming them to a smaller subset would keep references to the same helpers, so it would not help. If the rotation and gradient code is moving to its own home rather than going away, these cases probably belong in that module's own test file. That is a separate task, and I still need to check whether that file exists and already covers them. I should not keep them here under a different name.

The neighbouring tests appear to stand alone. PaintMask.BlendsShiftedAndClipsAtTheEdges ends just before the removed block, and TextEffects.ClampedAndPlain starts right after it. Neither seems to call anything the two removed tests used, but I need to confirm that the rest of the file makes no further use of InkOf or InkBounds. If nothing does, their includes or helper definitions can go too, as long as they do nothing else here. I also need to search the project for other callers of TurnedClockwise, Rotated, GradientAcross, Turned and LinearGradient. That search tells me whether the production side still needs to change alongside this.

No new test is needed in this file, because the change only narrows what it covers. What matters is that the file still compiles and that the remaining PaintMask and TextEffects tests keep passing unchanged. That shows the removal touched nothing else.